The autorun entry always launches the program with -hide, so the "start minimised" preference has no effect on it. I want the login entry to start the program hidden only when start-minimised is chosen, and to follow that choice whether it is set before or after autorun is turned on.

Right now SetAutorun(true) writes the autostart entry with a fixed "-hide" argument. autorun_minimize is only stored through WriteAutorunMinimize, and turning autorun off resets it to "0". So the entry never reflects the preference. The fix is for SetAutorun(true) to read ReadAutorunMinimize() and pass "-hide" only when it is 1. I also need a declared entry point that stores the choice and, while IsAutorunOn() is true, rewrites the entry to match. When autorun is off, it should only store the choice and report success.

I'll move the entry writing into a helper both paths share, so the empty-executable check stays in one place. Callers that toggle the preference probably need to switch from WriteAutorunMinimize to the new call; I still need to check them. The test should run a sequence of steps: on gives a shown Exec, minimised gives hidden, back to shown, off removes the entry, minimised while off leaves no entry, and on again gives hidden. Turning autorun off should still reset the choice to 0.